Every index operation takes and drops its own file lock and re-checks the change counter, so a single server-level call (a skip, a field update) locks the index many times. Another process can change the index partway through, and one logical update bumps the change counter more than once. The lock should be held for the whole call.

Today CdxIndex has refresh(), which runs begin(false) and reloads the tag directory when the file changed through another handle. Each CdxFile::beginRead/beginWrite locks, calls syncCounter and unlocks again in end(). CdxFile is gaining a counted hold with a matching release, so the index layer needs a matching hold(write). It takes the file hold first. Only if changedOutside() reports another writer does it open a read session, load() the directory and end() the session. Inside the hold, beginRead does no locking and no counter re-check, so the reload costs little. If the hold fails, nothing is acquired. If the reload fails, I release the hold so the caller never sees a half-acquired lock. A load error takes priority over the end() status.

The bag layer calls this hold and then rebinds tags when tagsVersion changes. The server wraps its operations in enter/leave. release() can be a plain forward to the file. Tests should cover several things: a directory change made by another handle is seen at hold time; a failed load leaves the file unheld; nested holds release correctly; and a write hold bumps the counter only once.